When `--probe` finds no Quelmar board, it prints "No Quelmar connected" even if HID access itself is broken, for example when a udev context cannot be created. Users then cannot tell an empty bus from a broken stack. Probe should still exit with status 0, but it should also name the HID problem when there is one.

hidapi's enumeration returns a null list both when nothing is attached and when it fails outright. The only way to tell the two apart is the error text it leaves behind. For an empty bus that text is either null, "Success", or one of the "No HID devices ... found in the system." messages. Anything else is a real failure, such as "Couldn't create udev context". I want the hidapi platform to keep that text as an optional problem that probe can print after "No Quelmar connected". I'll put the classification in a static helper, `HidapiPlatform::failureOf`, so I can test it with literal strings and don't need to break a real hidapi stack to exercise it.

The tests need to pin down two things. First, each benign message maps to nullopt, and a real error string comes back unchanged. Second, a live `HidapiPlatform` that enumerates `Board::vendorID` with no boards attached reports no problem. The mode-level test uses a fake platform whose `problem()` returns a udev error, and checks that probe prints "HID problem: ..." on the next line and still returns 0.